The window turns off model syncing in many places with the same hand-written save, set and restore of a flag. This is easy to get wrong. Loading a diagram forces syncing back on instead of restoring what was there before, which can undo an outer quiet section. Syncing should always come back to its earlier state when a quiet section ends. Canvas item tests should also use the scene's own type codes and not rely on RTTI.

Today `releaseSceneSelection`, `removeExplorerRelationship`, `clearCanvasQuietly`, `switchToModel` and others each copy `suppressModelSync`, set it to true, do their work, and write the old value back by hand. Any early return or exception in between leaves syncing off. `loadDiagramItem` is worse: it sets the flag to true and then writes false at the end. So a load that runs inside another quiet section turns syncing back on too early. I want one scoped guard that saves the flag, sets it, and restores it in its destructor. In `loadDiagramItem` the work goes inside a block so the guard ends before `updateTreeCurrentMarkers` and the refreshes, as it does now. Guards that nest, such as `clearCanvasQuietly` calling `releaseSceneSelection`, then unwind correctly.

In the same pass I drop the `dynamic_cast` checks. The switch in `explorerRowOfSceneItem` and in `onProjectTreeSelectionChanged` already matched on `DiagramItemType::Edge`, so a `static_cast` is enough there. Elsewhere `qgraphicsitem_cast` fits, but only if `EntityItem`, `TextItem`, `GroupItem` and `EdgeItem` each declare their own `Type`. I still need to check that. Row labels share the plain text item's type code, so `rowOwner` has to recognise them by class with `qobject_cast` on `toGraphicsObject()`. That call also needs a null check on focus.

Tests should confirm three things: loading a diagram inside an already-suppressed section leaves syncing suppressed afterwards, edges selected from the explorer still select on the canvas, and deleting a focused row label still finds its entity.